The report-from-menu detail test only captures a screenshot after the report is sent, so the report form in its initial state is never visually recorded. We want a screenshot of the form as it first appears as well. Both captures should reliably show fully settled UI rather than mid-animation frames.

Right now ReportFromTheMenuSendsThroughTheStore finds the ReportSheetContent, clicks "reference_incorrect" and the send button, and waits until isSent(). It then checks the stored document's content_type, content_id and report_type. Only after that does it grab "account_report_sheet_1280". Nothing records what the sheet looks like before the user interacts with it, which is the state reviewers most want to see. Also, the grab fires right after the document check, so the sent state may not be painted yet and the image can be flaky.

I'll add a grab named "account_report_form_1280" right after the sheet is found and before any clicks. Since the sheet has probably only just been created and may still be animating or laying out, I'll put a short QTest::qWait(50) before it. I'll put the same wait before the existing final grab. A waitUntil on some visual condition would be tighter, but no paint-complete predicate is exposed, so a small fixed delay is the pragmatic choice. The test's assertions stay the same.